The atomic file writer names its temporaries "NAME.tmp-PID-N". A user's own file with such a name, for example "NAME.tmp-1-0", can be mistaken for a leftover of a killed write and removed as stale. The writer's temporaries need a name users are unlikely to choose.

Today the writer in cyc_file_write_atomic_at builds its temporary from the target name, ".tmp-", the pid and an attempt number from 0 to 99. stale_temp_of matches the same ".tmp-" pattern when cyc_file_remove_stale_temps looks for leftovers, and it treats an entry as stale when its pid no longer runs. ".tmp-" is a common suffix, so a user's file that happens to fit the pattern could be deleted. I'll give the writer and the matcher one shared marker constant, ".cyctmp-", so the two cannot drift apart. I'll also update the header comment that spells out the name.

The unit tests here build the expected temporary names by hand. They must use the new marker, otherwise they stop testing anything. That covers the stale attempt-0 temporary that gets skipped, and the check that a failed rename leaves no temporary behind. The disk-save test that fills all 100 names for the process needs the same update. A further test could check that a plain ".tmp-" file is left alone during stale cleanup.